The sources do not follow one consistent formatting style. In this file the KAuth slots on SshSettingsHelper are one-line inline bodies. Elsewhere there are constructor initializers on the same line as the signature and long calls packed several arguments per line. I want the code brought to the project's formatter style everywhere, with no change in behaviour, so later diffs stay free of formatting noise.

In this file the six public slots on SshSettingsHelper are each one line: read, configure, service, restore, userfiles and sessions. Each forwards its arguments to run with the matching RequestDispatch::Action value. KAuth calls the slot named by the last part of the action's name, so the slot names and signatures must stay exactly as they are. Only their layout changes. The formatter style I'm applying puts function bodies on their own lines with the braces on separate lines. So each slot becomes a four-line definition with the same single return statement. I'm not folding the slots into a table or a macro. That would change what moc sees and could break how KAuth finds the slots by name.

The same style pass reaches other files. Constructor initializers move to their own line. Long calls such as buildSSHOption and runPrivilegedAction get one argument per line. Struct braces are attached, and the template spacing becomes "template<". All of it is whitespace only. No test should need new assertions, since behaviour is unchanged. The existing tests should still pass, and a formatter check should then report no differences.